When the player is a shell script, detecting it also picks up the short-lived copies its shell forks for each command it runs. Those copies are remembered as separate player processes, so they get asked to close as well, although they are not real players and become some other command a moment later. Only actual player processes should be remembered, including when the player genuinely runs more than once.

Right now FindSidPlayProcess collects every process that matches the player identity into found and stores all of them in s_pids. A script player's shell forks a copy of itself for each command. For a moment that copy still looks like the player, so it matches and gets remembered, and CloseSidPlay later sends SIGTERM to a pid that by then is some other command. I can tell such a copy apart because its parent is itself one of the matches. So I'll read the parent pid from /proc/PID/stat and keep only the matches whose parent is not in found. The parent has to be taken from the text after the last ')', because the name in parentheses may contain spaces or parentheses. If the file can't be read I treat the parent as 0, and the pid is then kept. A player started twice by separate parents still yields two entries, which is what I want.

The header comment has to describe this exception. The test's fake player loops on sleep, which forks all the time and would turn into a flaky second match. I'll make it block on read instead. A test should check that one running script player gives exactly one remembered pid and that closing it ends the process.